The test that checks the hand-in steps against the calculate view depends on internals of the steps report, namely its outcome and its results record. It should check the steps only against what the view shows the user, so that it tests visible output and survives changes to the report's internals.

Today the test calls RunSteps and keeps the whole StepsReport. It asserts that the report's outcome is Results and compares the last step's levelAfter, cast to std::int64_t, with steps.results->levelReached. The XP checks already use the view's captions: summed xpGained against XpGained, and the last step's xpAfter against ExactXp. The level check is the odd one out, because it compares two internal values rather than the calculation against what the user sees. It also ties the test to fields the report may not need to keep.

I will keep only the steps vector and compare the last levelAfter with the Level caption, parsed with std::stoi. The outcome check is not needed, because ExecuteCalculate is already asserted to return Results on the same input. Caveats remain. std::stoi only works if the Level caption is a plain integer with no grouping dots, which is probably true for levels. QCOMPARE needs both sides to have the same type, so levelAfter's type against int needs a look. When the steps are empty, the comparisons are still skipped.